The lookup list needs test coverage for two keyboard behaviours that nothing checks yet. First, when F12 files a missing article and the database rejects the insert, the operator must get the standard error notice titled for Form_KeyDown. F12 on a list that is not of articles must not file anything. Second, when quantities are enabled, Insert, Delete and Shift+Insert must edit the quantity column and tick or untick the row. The values must use the current locale's decimal separator and come back in Cantidades when the operator accepts. Otherwise regressions in these everyday keys go unnoticed.

The existing F12 test covers the happy path: an article is filed into V_MV_FALTANTES and its FechaHora is written. Nothing covers what the operator sees when the database refuses that insert, or whether F12 stays harmless on a list that is not of articles. The quantity keys in Lib_FrmCons3, used when gConsulta().UsaCantidades is set, have no coverage at all. That includes the input box and the locale-dependent formatting. Whether the production code already behaves as I want in every case still needs a look while I write these tests.

To make the insert fail I can drop the V_MV_FALTANTES_INS trigger instead of mocking anything. The real database then refuses the row and the real error path runs. The script answers the confirmation with vbYes and the error box with vbAbort. I check that three prompts were recorded, that the third starts with "Ha ocurrido el Siguiente Error", and that its title ends with " - Form_KeyDown Aviso al operador!!! ". Matching the title by suffix keeps the test independent of the application-name prefix. In the same test I open kCuentas and press F12. I assert the prompt count becomes exactly four, so nothing beyond one more prompt gets asked on a non-article list.

For quantities the query supplies the literal '2.0' as the Cantidad column. That lets me see which cells the form rewrote and which it left alone. I run the scenario under both LocaleNumeros::coma() and LocaleNumeros::punto(). Taking the separator from decimalPoint() means one set of expectations covers both locales. On row 1, Insert should add one, giving "3" plus the separator plus "0", and tick the row. On row 2, Delete twice should go down to zero, shown as "0" plus separator plus "00", and untick it. I pin these two shapes exactly as the form produces them. The one-decimal and two-decimal formats differ, and a change to either should be a deliberate decision.

Shift+Insert opens an input box with "Ingrese la Cantidad del Articulo..." and title "Carga de Datos". Typing 2.5 in the local format must store "2" plus separator plus "50". An empty answer means cancel, so row 4 must keep the raw "2.0" untouched. I verify the last recorded question as a full Pregunta of kind Entrada, so the prompt text and title cannot drift.

After Return, with Checks on and CampoDevuelto set to IDARTICULO, Valores should hold only the ticked rows, "00001" and "00003". Cantidades should hold their quantities in the same order, still formatted for the active locale. Row 3 is in the list because it was given a quantity, which also shows that Shift+Insert ticks the row. Both lists live in the global consulta state, so I set UsaCantidades and the other flags before each pass. I also need to check that the fixture resets them between tests.

Finally, with UsaCantidades off, Insert on row 1 must leave "2.0" in place and the row unticked. That guards against the quantity handling leaking into ordinary multi-select lists. The cancelled input box and the disabled mode are the edge cases most likely to break silently, so I want each pinned explicitly.